Some unit tests check internal helpers and flags instead of what the program actually does. One test covers a helper that generates lists of random numbers, with and without repeats. Another asserts a "has ratio" query on the ratio keeper after the ratio is forgotten. These checks tie the suite to internals that may be trimmed or reshaped, and they add little beyond what the behaviour checks already cover. The wanted outcome is a suite that pins only observable behaviour, so the internals can change without breaking tests that mean nothing to a user.

The shuffle tests currently cover two things. One is RandomNumber, which must span its whole range and no more. The other is Shuffle::RandomNumbers in both modes. In unique mode it must return every value from 11 to 20. In repeating mode it must stay inside its bounds. It must also refuse impossible requests, and it has a default form that returns five items. The shuffle a user sees probably does not depend on this list helper. I am dropping that test so the helper can be removed or reworked freely. Before I do, I still need to check whether anything in the program calls RandomNumbers. If something does, its behaviour needs a test through that caller instead. The RandomNumber range test stays as it is.

In the ratio keeper test, after FormRatio_Mod::Forget_Ratio, there is an EXPECT_FALSE on Has_Ratio. It sits between the zero-height call and the 800x400 call. It only asserts internal state, and the calls around it already prove the same thing through RatioWindowProc. A 300x0 size passes through untouched, so a shape with no height does not set a ratio. Then 800x400 passes through unchanged as the first real shape. After that, 500x500 snaps to 1000x500 and 900x300 to 900x450, which shows the ratio was taken from that first shape. So the assertion adds nothing and can go. Whether Has_Ratio itself survives is a separate question I still need to look into.

The other test files are moving the same way. Setup tests now click checkboxes and press keys instead of setting widget state. The start-up tests are folded into one table keyed by the argument. The test that checks a saved show keeps its owner is now separate and runs only for the superuser. What these tests should pin is behaviour reachable from outside: the snapping sequence after forgetting a ratio, including the zero-height case, and the RandomNumber bounds.